When `--model` is given, the program no longer looks for the scene's asset folder at all. That is right for scenes whose only file is the one the model replaces. Scenes that still read their own files by plain name, though, fail when started from another folder together with `--model`. The program should still change into the asset folder for those scenes. The user's `--model` path must keep pointing at the file they meant, and scenes the model fully replaces should keep running in the current folder, where the model's texture names may point.

Today `EnterAssetFolder` turns `--screenshot` into an absolute path, then returns at once if `options.model` is set, so the folder never changes. That rule treats every model as the user's own folder choice. It holds only when the model takes the place of the scene's `assetFile`. A scene that reads other files by plain name needs the asset folder whatever `--model` says. What is missing is a per-scene fact: whether the model replaces the asset file. `SceneEntry` now carries `modelReplacesAsset`, and the sample and spin rows set it.

So I resolve `--model` against the starting folder the same way the screenshot is resolved, and keep the absolute string in a `model` owned by `main`. When the scene's flag is set and a model is given, I pass a null asset file to `FindAssetFolder`. I expect that to yield an empty folder, so the function returns without changing folders, but I still need to confirm how `FindAssetFolder` treats null. Staying put matters for a `.myf`, which names its textures relative to the current folder. Otherwise the search runs as usual. Only after a successful change of folder do I point `options.model` at the absolute path. If the change fails, the relative path is still valid, because nothing moved.

`CheckModelFile` runs earlier with the path as given, which is fine. A test should pin three things. First, a scene without the flag finds its assets and still loads the model when both are run from an unrelated folder. Second, sample or spin with a relative `--model` stays in the starting folder and finds the model's textures there. Third, `--screenshot` still lands in the starting folder in both cases.